The ODBC connection code assumes FreeTDS on every platform. It pins a TDS protocol version for a DSN-less connection so that SQL Server logins work. The project is now being built for Windows, where SQL Server connections go through the system's own driver. That driver needs none of this, so the FreeTDS workaround should apply only off Windows.

Today fixFreeTdsVersion runs once per process behind a std::once_flag. It returns early if TDSVER is already set, and otherwise settles the protocol version, because a DSN-less FreeTDS connection never reads freetds.conf. This only makes sense with unixODBC and FreeTDS. On Windows the name "sql server" is the system's SQL Server driver, so there is nothing to pin there. Besides, the FreeTDS-specific body there probably doesn't belong on that platform at all.

I'll keep the function and its call sites exactly as they are. I'll wrap the body in a check for _WIN32 so that Windows builds get an empty function, and mark env as maybe_unused so that build stays warning-free. A runtime check would drag the FreeTDS logic into the Windows build for no gain. Wine is an edge case: there, odbc32 hands calls to the host's unixODBC and FreeTDS, yet this is compiled as a Windows binary, so the version fix won't happen. The test helpers set their driver registration from the starting environment under Wine, so that environment probably has to supply TDSVER itself; that needs a look. The tests should check that Linux still pins the version and that the Windows build compiles and connects without it.